The program tests that start tvl with its debug server pick a port from the process id plus a salt. That port may already be taken, or two runs may land on the same one, and then the tests fail at random. Each test should get a port that is free right now. Tests also should not each choose their own wait for the server token.

Right now DemoProgram computes port_ as 20000 plus (getpid() * 7 + 911) mod 20000. The other program tests use the same formula without the factor of 7, with their own salts, and one file wraps it in a portFor helper. Nothing checks that the port is free. A different process on the machine can hold it, and two test binaries running side by side can map to the same number, since the salts only keep tests apart inside one pid. When that happens the server can't bind, waitForServerToken gives up, and up() is false. I could keep adjusting salts, but that never fixes a clash with an outside process. So I'll ask the kernel for a port on loopback through a shared helper, freeLoopbackPort, and use it from every caller.

There is still a short gap between freeing that port and tvl binding it, but it is far smaller than a guess. I'll also drop the per-call timeouts (600 here, 400 in other tests) so waitForServerToken uses one default everywhere. That default, and whether it covers the slower window runs, still needs checking. The portFor helper goes away. Every test that asserts a 64-character token should then pass reliably under parallel runs.